The open-image dialog offers no way to pick EPS files that carry a TIFF preview, or Sun raster files (.SUN, .RAS). Both should get their own filter entries and also be covered by "All Formats". The dialog should also show each filter the way file dialogs usually do, as a name followed by its patterns separated by spaces, for example "TIFF (*.TIF *.TIFF)". That way users can see exactly which extensions each choice matches.

Today kOpenImageFilters holds kOpenImageFilterCount entries (11), each a label plus ';'-separated patterns. "All Formats" lists TIF, TIFF, RVD, PCX, PNT and the common web and Netpbm kinds, but has nothing for EPS or Sun raster. I'll add an EPS entry and a Sun raster entry right after TIFF, raise the count in the header to 13, and insert *.EPS after *.TIFF and *.SUN;*.RAS after *.PNT in the all-formats string. Anything that indexes filters by position probably needs a look, since everything after TIFF shifts by two.

For the display text I'll write a helper instead of rewriting every label. The labels are inconsistent: some are bare names like "All Formats", and some carry their own extension list, like "TIFF (*.TIF)" or "Sun raster (*.SUN, *.RAS)". The helper cuts the label at its first " (", then appends the patterns in parentheses with ';' turned into spaces. This makes the patterns the single source of truth. Out-of-range indices, negative or equal to the count, return an empty string. Tests should pin down TIFF, EPS, Sun raster and Netpbm texts, both bounds, and check that "All Formats" starts with TIF, TIFF, EPS and still names every other kind.